Each challenge window now has its own public Show function, and each one decides in its own form file whether its engine keeps the best result across visits. That choice belongs with the list of challenge screens. It should be stated and made in one place, and callers and tests should open a window only through that list.

Today ShowForm1, ShowForm789 and ShowForm9 live in the form files and are declared in the form headers. Each builds an engine over platform::AppClock(), constructs the window and calls exec(). ShowForm1 keeps a static CountingEngine, so its best result survives for the whole program. The other two make a fresh engine at every opening. kChallengeScreens just points at these three functions, so the rule about which window keeps its best result is spread over three form files. The forms also depend on the clock only for this.

I am moving the opening functions into an anonymous namespace next to kChallengeScreens. The counting one keeps its function-local static engine. The two fresh-engine cases are identical apart from the engine and form types, so one template ShowWithFreshEngine<Engine, Form> covers both. The forms drop their Show declarations and the clock include. The comment on kChallengeScreens should state the keep-or-fresh rule directly. The tests that called ShowForm1, ShowForm789 and ShowForm9 should go through ScreenOf(kChallengeScreens, level) instead. They should still pin down two things: the counting window's best survives across visits, and levels 7 and 9 start fresh each time.